Several source files have lines that run past the project's line-length limit. Two of them are function signatures in the shell component dispatcher. Those long lines should be wrapped to match the project's formatting style, so that the formatter check stays quiet and diffs stay readable. Behaviour must not change.

In this file, the signatures of ShellComponents::call and ShellComponents::notification_command each put every parameter on one line, and both run past the column limit that the rest of the codebase now follows. The fix is to break after the command parameter and align const Json& args under the first parameter, which is how the formatter handles other long declarations in the project. I'm leaving the bodies alone. The dispatch to m_services.store and the early return for is_permission_granted keep the same logic.

This is part of a wider reformatting pass. The headless shell, the Linux shell and the relay redeem reader get the same wrapping, so I'll run the formatter over the whole tree rather than editing by hand. That way the layout stays consistent with the configured style. No new test is needed, since nothing changes semantically. The build passing and the formatter reporting a clean tree is the check that matters.